A column's measurement record (`SpaltenBedarf`) keeps its fonts in one vector and each font's text-to-index lookup in a second vector that must be grown in step. Nothing ties the two together, so pushing to one and forgetting the other would quietly index the wrong map or go out of bounds. Each font should own its lookup, so the two cannot drift apart.

Today `MissZelle` walks `Schriften` backwards looking for the canvas's current font. If the font is not there, it pushes the font onto `Schriften` and separately calls `Nummern.emplace_back()`. It then calls `try_emplace` on `Nummern[schrift]` to find or assign the text's place in `Texte`. The only thing that makes this correct is that both vectors are always pushed together. `SpaltenNachBedarf` reads `Schriften[t.schrift]` to set the font before profiling each text.

I'd rather fold the map into the font entry. A nested `Schrift` struct holds `font` and `nummern`, and `Schriften` becomes a vector of those. A new font is added with a single `push_back({f, {}})`, so the parallel vector disappears. I'm keeping the struct nested in `SpaltenBedarf` so that `Text::schrift` still indexes `Schriften` unchanged. Every reader of `Schriften` has to switch to `.font`: the font search in `MissZelle` and the `setFont` call in `SpaltenNachBedarf`. Any other user of `Schriften` or `Nummern` in the project still needs a look, and the header comment for the removed member goes too.

Behaviour should not change. A test should check two things. Adding the same text twice under one font yields one `Texte` entry and two `Zellen` pointing at it. The same text under two different fonts yields two entries with distinct `schrift` indices. The test should also confirm that widths measured in `SpaltenNachBedarf` still use each text's own font.